All headers sit in one flat source directory and get included by bare filename. This makes it hard to see which area a file belongs to, whether that is core logic, Win32 wrappers, the strip UI, the tray, benchmarks or test support. Group the sources by area and have every include say where the header lives.

This file pulls in fourteen project headers by bare name: DropTarget.h, HiddenWindow.h, Settings.h, Window.h and so on. That only works because every header sits on one flat include path. Once the sources move into area folders, I make each include spell out its area relative to the source root. PopupCommands, Settings, SlotActions and SlotGrid go under core. DropTarget, MenuGlyphs, StripGeometry, StripPainter and Tooltips go under strip. HiddenWindow and SingleInstance go under tray. Handles, LayeredCanvas and Window go under win. I sort the block by path so the grouping is visible at a glance. I prefer path-qualified includes over adding every new folder to the include path, because adding them all would keep names ambiguous and hide where a header lives.

Every other translation unit needs the same rewrite. That covers tests reaching tests/support, benches reaching bench/, and a few files that pick up gfx/Rect.h or win/UiFont.h. Unit3.h and Unit1.h stay at the root. The build still needs a look so that the source root is on the include path. The real check is a clean build of the app, the tests and the benches with no stale flat include path left to mask a missed include.